When a label's caption is drawn by the canvas rather than by the label as a widget, its measured text size can differ from what is painted. Polishing before measuring may apply a style font that the canvas never draws with. The caption should be measured in the font it is actually drawn in.

In Label::textSize, when the text is not selectable or editable, the code calls ensurePolished() before measuring. This mirrors sizeHint, because a style may set the widget's font during polishing. That is right for a label that paints itself. For a label whose caption is drawn by the canvas (canvas_ is set), though, the caption is drawn in the label's font as it currently is. Polishing first can swap in a style font, so the measurement no longer matches what appears on the canvas.

I will skip polishing whenever canvas_ is set and leave the widget path unchanged. Polishing always and then measuring in a stored font would also work, but it is more intrusive. Selectable or editable text still returns sizeHint() early, so it is not affected. I still need to check how the canvas picks its font, to confirm it really uses the label's unpolished font. A test should set a style that changes the font, attach a canvas, and check that textSize matches the metrics of the label's own font and not the style's.